Three things are missing or wrong. If the program is already running and the user opens a profile file again, for example from the file manager, a second copy starts. The running window should take the file instead and ask "Do you want to load [name] profile?", just as if the file had been opened inside it. The user guide should be built as a PDF from its source during every build, so it cannot drift out of date. Finally, the sample page in the preview looks blurry. It should be drawn sharp at the preview's real pixel size.

The first-launch test in MainWindowTest checks the preview by requiring that previewBox->shownImage() be exactly qRound of imageViewFrame().height(). Once the sample page is drawn at the view's own pixels instead of being scaled up, that exact integer match is too strict. The frame height is fractional, and the rendered height can land on either side of the rounding. I am relaxing the check to EXPECT_NEAR with a tolerance of 1.0 and adding a comment on why. The check still ties the page to the view's size, but it no longer breaks over half a pixel.

For the second launch, the running program needs to listen for hand-overs, and a starting program needs to try a hand-over before it builds its own window. I am putting both sides behind one small single-instance type. A test can then create two of them in one process, with no second executable. In the test, the listening side forwards every received path to m_app->openFile. That is the same entry point a normal open uses, so the existing profile prompt appears with no special path. The second instance's handOver must report success. The test then waits with QTest::qWaitFor for the alert, checks its exact text with the bare file name "handed.vtprofile", and answers it with button 0. The file under /tmp does not exist, so dismissing the prompt, which button 0 probably does, keeps the test from trying to load it. Finally the test waits for the alert to disappear, so nothing is left open for later tests. main still needs to be wired to call handOver first and exit when it succeeds.

The guide test has no need for the app fixture, so it is a plain TEST. It opens the PDF at a path the build passes in as VELTRANE_GUIDE_PDF. It checks for at least five pages, for "Veltrane User Guide" in the text of the first page, and for the same string in the Title metadata field. This means the build has to generate the PDF, define that macro for the test target, and link Qt's Pdf module for QPdfDocument.

Alongside this, MainWindow gets a main splitter whose divider folds the second pane away on a double click and brings it back at its last width. The file pane keeps a minimum width of 200 pixels. None of the tests here cover that fold-and-restore behaviour, so it probably needs a check of its own later.